Backgrounds can only be made from records in the game file. Scripts cannot load a picture or background file into a background, take one from the screen or a surface, set its alpha from another background, or delete one. Rooms ask a separate size table for background_width and background_height instead of asking the background itself. Backgrounds should support these runtime operations, keep their image and texture in agreement after every change, be deletable by index, and refuse copies that would share one texture. The aim is for game scripts that build or replace backgrounds while running to work.

Today CBackground wraps a format::ImageRecord plus a texture id, and its only mutator of the image is setImage, which replaces the image and makes the texture again. BackgroundTable::add takes a ready-made unique_ptr and names it "__newbackground" plus its index. Nothing loads from a file, captures a bitmap or removes a slot. Room variables get width and height from a separate BackgroundSize lookup on the world, so sizes can drift from the real image. CBackground is also copyable, and a copy would hold the same texture id, so freeing one would leave the other pointing at a dead texture.

I am moving the image to TBitmap32, the same bitmap type the sprite side now uses through the shared graphics helpers (isWellFormed, visibleBounds, picture cleanup). That lets background loading reuse the picture cleanup, background removal and smoothing that sprite files already have, instead of copying them again. The constructor runs the image through checkedImage so a malformed bitmap never reaches makeTexture. I am deleting the copy constructor and copy assignment. A duplicate then has to be built from image() and get its own texture. Every mutator takes a TextureTable so each one can end by making the texture again.

The loaders differ at the edges. loadPictureFile leaves the background empty when the file is missing or is not a picture, and returns false. loadBackgroundFile instead leaves the background untouched on a read failure, because the script may still want the old content. To make "add then load" undoable, the table gets a no-argument add() that appends an empty, named background, and dropLast() to give the slot back when the load fails. slot(index) builds and names a background when the slot is empty, and returns null outside the table. remove() frees the texture, empties the slot and the name, and returns false when nothing is there. The naming logic now lives in newName, so add and slot cannot disagree.

Elsewhere, room variables should read image().width and image().height through graphics(rt).backgrounds.get, which gives 0 without a background. TextureTable also accepts ImageRecord via fromImage for other callers. Tests should check that a failed loadBackgroundFile keeps the old image and texture, that a failed picture load empties the background, that remove frees the texture and clears the name, that slot returns null out of range, and that add followed by dropLast restores the table's count.